The start-up benchmark is misleading. It times the child process from launch until the process fully exits, so the figure includes everything the main window does when it closes, such as saving its state, and that is not start-up. The "app" child also skips setting the application window icon, which the real program does before it builds its window. The figure should cover launch until the window is first shown, under the same conditions as a real start.

At present, runStartup starts a QElapsedTimer, launches this executable again with --startup and the variant name, and waits with waitForFinished before reading the elapsed time. The child's stdout and stderr both go to the null device. In startupChild, the window is shown and a zero-delay single shot calls quit. The unique_ptr then destroys the window during exit. For MainWindow that probably writes its settings, so the clock keeps running through teardown and the measured time ends up longer than start-up really is. The app variant also never calls QApplication::setWindowIcon with the theme icon that the real main sets, so the theme lookup it pays for is missing from the figure.

The child needs a way to tell the parent the exact moment the window has been shown. The simplest signal is a line on stdout. The single-shot lambda writes "shown" and flushes before calling quit, and the parent stops redirecting stdout so it can read it. The parent loops on waitForReadyRead(-1) until canReadLine is true and takes the elapsed time at that moment. After that it still calls waitForFinished, so the child never outlives the run, and the result is not counted in the timing. One edge case matters here. If the child crashes before printing, waitForReadyRead returns false and the loop ends, so the parent cannot hang, though the figure would then be meaningless. The fflush is essential, because stdout is a pipe and would otherwise be block-buffered. A check should confirm that the parent's reported time no longer includes the window's close, and that the app variant sets the icon first.